The map tests that write a GeoPackage or GeoTIFF and then read it back wrap the writing in a bare brace block. The only reason for it is that the GDAL dataset must be closed and flushed to disk before the code under test opens the same path, and nothing in the test says so. I want the survey-file test flattened so that the dataset is closed explicitly at the point where it matters. The test should keep checking exactly what it checks today.

Today the test builds a GeoPackage in EPSG:4326 with three points. Each point has an "elev" field, and only the first two have "gravity". All of this is written inside an anonymous scope. When the closing brace runs, the GDALDatasetUniquePtr destructor closes the dataset, so the features reach the file before readSurveyFile(path, "gravity", "elev") opens it. That works, but the intent is implicit. Someone who drops the braces would read a file that has not been flushed, and the test would fail in a confusing way.

I'll remove the block and call ds.reset() right after the loop. This states plainly that the dataset is closed before the read. I could keep the braces and add a comment, but an explicit reset says the same thing in code and saves a level of indentation. While I'm in the loop, I'll put SetGeometry and the "elev" field on one line and leave the "gravity" value conditional on i < 2. The order in which the fields are set makes no difference. The third feature still has no gravity, so the expectation of one skipped point still holds.

One thing to watch: an ASSERT_EQ inside the loop returns from the test early. In the flat form the dataset is still released when ds goes out of scope at the end of the function, so nothing leaks. The writer's variables (ds, geo, l, g, h) now live until the end of the test, so I need to check that later code in this test reuses none of those names. The grid-sampling test that writes a huge sparse GeoTIFF uses the same braces-for-closing pattern, so it should get the same treatment for consistency. The test goes on pinning down that the file reads successfully and that exactly one point is skipped.